The MIDI output port tests have grown into many small, overlapping cases. Listing with no devices, with some devices, and with more than eight bits' worth of devices are three separate tests. The caption has its own parameterised suite that repeats the open-by-index setup. Exit reset-and-close is tested on its own. I want the suite to be shorter and table-driven, with the same behaviour still pinned down.

Two gaps should close along the way. The caption should be checked for every successful open, including the first device. The truncated-count case should also prove that device names are only asked within the count.

Today the port's list behaviour is spread over three tests. One sets three unsorted, duplicated devices and checks the entries, the service calls and `DeviceCount()` of 3. One checks the empty case gives only "(None)" and "MIDI MAPPER" with a count of 0. One pushes 257 devices and checks that the count is 1 and only "Port 0" is listed. Only the first of these checks which calls reach the service. The truncation case, where calls matter most, never checks that the port stops asking for names after the eight-bit count.

I will fold the three into one table of device lists, expected entries and expected counts, run against the same `port`. Each row assigns `service.devices`, clears `service.calls`, calls `BuildOutputList()` and compares. Reusing one port across rows also pins down something new: a rebuild replaces the previous list rather than appending to it. After the loop, `service.calls` holds only what the last row, the 257-device one, produced. I will assert that this is exactly "count" then "name 0", so names are fetched only within the truncated count. I lose the explicit call check for the three-device row. The count/name pattern is the same code path, so I accept that.

For opens, `OpenByIndex` already covers every index meaning: none, mapper, first and second device, beyond the list, the last storable index, negative, and both failure kinds. The separate `Caption` suite repeats the setup just to read `Caption()` after a successful `Pick`. I will give each open case the entry expected in the caption's brackets. I will change the second device's name to "USB MIDI Interface 1" so the longer name is still exercised. Then I will assert "Faderwell Standard [entry]" whenever the result is 0. That also adds the first-device caption, "Synth A", which the old suite skipped. The failing cases and the negative case carry an empty entry that is never read, because a failed open should not be described as chosen. Their results are nonzero, so the guard skips them.

The exit test picks the mapper, clears the calls, calls `ResetAndClose()` and expects reset then close with the output shut. The sequence test already records every open beginning with reset and close. I will extend it: pick the first device again after picking none, then call `ResetAndClose()` as the exit command would. The expected call list then ends with "reset", "close", "open 0", "reset", "close". `service.open` must be false at the end. This is stronger than the old test, because the exit now follows a real open of a device rather than the mapper, and the full ordering is checked.

Nothing in the port itself needs to change; this is purely test structure. Two details need care. The list table's 257-name vector has to be built before the initialiser. Each `OpenCase` initialiser needs the new trailing entry, or aggregate initialisation leaves it null. A null entry would only matter for a successful case, and then `std::string(nullptr)` would be undefined, so every result-0 row must name its entry.

Other test files in the program are probably being reshaped into tables the same way. This file keeps its own scope: it pins list order and truncation, name fetches bounded by the count, the open each index maps to, the caption for every successful pick, and reset-then-close before every open and at exit.